Adding a folder of items to a project group updates the browser's in-memory rows, but the folder reference probably never reaches the project's settings files on disk. If it is not saved, reopening the project loses it. The folder should be persisted whenever it is added.

In the NewRowsStayInTheirGroup test, calling AddFolderItems on the sources group with the "drop/site" folder places the image under the Resources root and adds rows to Sources. The test checks only the in-memory Items() of each group. My guess is that the add path updates the group model but never marks the project dirty or writes its settings, so the folder lives only in memory. I still need to look at AddFolderItems and the project save path to see where the write should be triggered, most likely the same place that regular file adds persist.

For the test, I scan every regular file under the bundle recursively for the text "drop/site" and expect at least one match, right after the add and before the existing row assertions. Matching on content, not a specific settings filename, keeps the test independent of which file holds the entry and of its format. That fits because the requirement is only that the folder reaches disk somewhere in the project.